The benchmark's helper that measures how long an effect takes to reach the mixer can spin forever on a busy machine. If the mixer catches up late and plays the whole effect before the helper checks, the offset is back at 0. The helper should stop waiting once the source has been mixed, including when it already finished.

Right now untilMixed polls AL_SAMPLE_OFFSET and yields until the offset is above 0. It assumes the first mix is always seen as an offset in motion. On a loaded machine the mixer thread can fall behind and then catch up in one pass. A short effect can then play to the end before this thread polls again. The source is stopped, the offset reads 0 again, and the loop never ends. The benchmark hangs instead of reporting a latency.

I'll read AL_SOURCE_STATE next to the offset. The loop ends when the offset is positive or when the state is no longer AL_PLAYING, because a source that has left the playing state was mixed too. Both values are declared inside the loop, so each poll starts from 0. The reported time may then include catch-up, which fits what the helper measures. The doc comment should say why a stopped source counts. A test should pin down that a fully played, stopped source ends the wait.